Several drawing-tools behaviours in the tool panel are wrong, and nothing in the end-to-end suite guards them. The "route by two taps" command takes the map even while a line is being drawn. On a fresh device the area type cell is blank although Finish saves a type. A parallel line through a picked point is refused when the distance box is empty. A preview outlives the picks that built it, and a Finish then writes an empty object. A name typed before changing kind, or before hiding the panel, is lost. Each should behave as the user sees it, and each needs a test.

This file drives the tool panel end to end: it taps buttons and the map and sends commands to the main window. It already covers the ruler and mode buttons being refused with a beep over a drawing. I want the same kind of coverage for five faults that the fixes elsewhere address. The comment on the type cell states the old fault outright: the cell stood empty while the area was saved with the library's first area type. For the others I take the fault from what the checks guard against. Those are a route command that probably switched the mode away from the line, a preview that stayed drawn after its base was taken back, and a name that was dropped on a kind change.

For the route command I follow the ruler test. I bind g_Route to the demo Streets graph so the command has something to route on. I start a line with one vertex and clear the recorded beeps, then send kCmdRouteByTaps. The mode must stay kToolPanel, there must be exactly one MB_OK beep, and the line button must stay down. The next two taps must make three vertices and leave g_Route.Points() empty. The map centre must not move, and I compare the doubles exactly because nothing should touch the view. After Finish the same command must enter kRoute without a second beep. That last step makes sure the refusal is limited to the drawing and is not a blanket block.

For the type cell I reset the GTCode_ keys 0 to 4 so the device looks fresh. I take the expected code from g_UserLayer.NewCodeOfKind for areas, and the expected label from the style name cut at the first underscore after the first character. The cell must be visible and hold that code, and the name control must show it. The finished area must carry that code, and a second area must start with it too. That checks that the panel shows the same type Finish actually uses, and does not merely fill the cell once.

For the parallel line (method 3) I empty both GTMLPLen and the length box. Tapping the base line alone must still build nothing, because there the distance really is needed. Tapping the point next must give a two-vertex preview and a Finish with no beep. I pin the object added to the file by code, start point, vertex count and its stamp name, and I pin the log line exactly. To find "added" I need a set difference of two sorted FileObjects lists, so I add a small helper with back_inserter, which is why iterator is included.

For previews I use holds to take picks back. With method 3 and a length of 10, one pick gives two vertices and a hold on it must leave zero. With method 8, removing one corner and then the other must each leave zero vertices. After both Finishes the file must equal its earlier state and the log must be empty. That is the edge case where a Finish has nothing to write.

For the typed name I type into kAttrCombo under the line kind, then switch to area, and then to text, where the name becomes the text itself. A third name must survive hiding and showing the panel. I collect the added objects into a map keyed by kind, so vector and map join the includes. The new includes also cover AnsiToWideString from text_utils and g_Route from the route header.